The parallel port's register layout (the control bits, the control register offset, the enable bit, the power-up "all pins low" value, the bidirectional data-input bit) is defined or written out as raw numbers in the wiring code. The ppdev layer and the emulated port reach into wiring just for these. Give them one home so each user relies only on the hardware facts it needs.

Right now this file builds the control value the module sees from `vlcd::kDataInputBit`. It powers the port up with `vlcd::kControlPinsLow & kControlOutputs`. Both constants live in the wiring header next to cable and line definitions. `ControlBit` there spells out 0x01, 0x02, 0x04 and 0x08 by hand. The ppdev code includes wiring.h only to reach `vlcd::kControlOffset` and `vlcd::kEnableBit`. These are properties of a PC parallel port, not of how an LCD is wired to it, so they belong in a small register header under their own `lpt` namespace.

I'll have this file include that header and use `lpt::kDataInputBit` and `lpt::kControlPinsLow`. wiring.h keeps `using` declarations so older `vlcd::` spellings still compile. The ppdev code then drops wiring.h entirely. The values must not change. A test should pin down `ControlSeen` with reverse set and cleared, the power-up control value, and each `ControlBit` result.